The gallery test that compares our formula drawings with TeX's output does more work than it needs to. It runs Ghostscript once per resolution and renders generously sized pages. It also writes its comparison sheets as full-colour PNGs, although everything on them is gray. The test should keep producing TeX reference pictures at both screen (96 dpi) and print (300 dpi) resolution, each cropped to the formula's ink. It should also keep writing the same gallery sheets. It just needs less rendering and less output, so the suite stays quick enough to run routinely.

Right now `Typeset` takes a list of resolutions, and the test passes {96, 300}. After one pdflatex run, it loops over those resolutions and runs gs with the pnggray device once for each. It reads back every page PNG, crops it to `InkBox` with a two-pixel margin, and files it under that dpi. The LaTeX preamble sets up a 7in by 2.2in page for each formula. At the end, the test saves each composed sheet with a bare `save`, in whatever format `Compose` produced.

The cost is in three places. Ghostscript rasterises the whole document twice. Each rasterisation goes through PNG encoding, only for the test to decode it again straight away. And the PNG sheets go out in colour. Only 96 and 300 are ever requested, so the resolution parameter adds nothing. I'll drop it and make `Typeset` render once at 300 dpi. The 96 dpi reference will be that same cropped picture, scaled by 96/300 with smooth transformation. The alternative is to keep two gs runs and cut elsewhere, but that leaves the biggest fixed cost in place. A downscale from 300 is a fine reference for a visual comparison, even though it won't match a native 96 dpi raster pixel for pixel. I'll note that in the comment above `Typeset`.

For the intermediate files I'll switch gs to pgmraw. Uncompressed PGM is cheap to write and read, and QImage can load it, so the pages go straight into `InkBox` as before. The page pattern becomes `page-%03d.pgm` and the per-page name is built the same zero-padded way. I'll also shrink the page to 6.4in by 1.7in, with text at 6in by 1.5in and the top margin pulled in a little further. That means fewer blank pixels to rasterise and scan for ink.

Shrinking the page carries a risk. If a formula no longer fits within 1.5in of text height, it spills onto an extra page, and every later index k then points at the wrong formula. The current gallery formulas should fit, but I need to check the tallest ones and look at the sheet afterwards. Empty ink still gives a null QImage at 300, and I must not call `scaled` on that. So the 96 entry is a null image as well, which keeps both vectors the same length as `formulas`. On a gs failure the map is returned while still empty, which matches the old behaviour. Before, the code returned {} on failure, which discarded a completed first resolution. Now there is only one run, so nothing is discarded.

The sheets are gray by nature, so I'll convert them to `Format_Grayscale8` before saving and name "PNG" explicitly. A short comment will note that gray writes a third of the bytes. `Compose` and the dpi loop stay as they are. `tex.find(dpi)` still finds both keys, because the map is still filled under 96 and 300. The call site just loses its resolution argument.

For testing, the existing expectations remain the contract: `failure` stays empty when pdflatex and gs are present, and both gallery PNGs are written. The per-formula loop that follows still gets references at both resolutions. I should confirm that every formula yields a non-null 300 dpi crop, and that the 96 crops come out at about 96/300 of that size. I'll also look over the written sheets once by eye to make sure the smaller page hasn't clipped or split anything.